If I change the mode of a loaded voice in the library, don't store it, and then open another voice from the list, the program asks whether to save the changes. Answering Yes stores the changed voice at a new length, which shifts every voice after it in the working copy. The program has already looked up the voice I asked for before the save, so it can open the wrong data. The voice I picked should always be the one that opens, whatever I answer. On Cancel, the changed voice should stay loaded and nothing should be written.

Today `Edit_Selected_Voice` closes the editors and calls `GetVoiceTypeText` to get the requested voice's offset, mode and type text. It then sends that voice to the edit buffer and sets the Library caption. Only after that, when opening, does it call `SetupVoiceEditors`. That call holds the Yes/No/Cancel question about a loaded voice with unsaved changes: it asks when `VoiceLoaded == -1`, `VoiceChanged == -1` and `SaveVoiceToFile(SaveVoiceAskYesNoCancel)` fails or is cancelled. A plain edit keeps the voice's length, so that order did no harm. After a mode change it does. A Yes stores the voice in its new mode, which makes it longer or shorter, and every later voice moves. The offset looked up earlier is then stale, and the voice gets read from the wrong place.

I'll move the question ahead of the lookup when `open == -1`. The alternative is to keep the question inside `SetupVoiceEditors` and look the voice up again afterwards. That is worse, because the voice would already have gone to the synthesizer's edit buffer from the old offset. So I'll pull the condition out of `SetupVoiceEditors` into a small shared helper. It returns true when there is nothing to ask, when the store succeeded, or when the changes were given up, and false on Cancel or a failed store. `SetupVoiceEditors` keeps using the same helper, so the mode-change path and other callers behave as before. `Edit_Selected_Voice` calls it first and remembers the result. On Cancel the requested voice is still looked up and sent, the caption still changes, and the function returns 0 ("chosen"), which matches what happens today when the question is cancelled inside setup. The header comment needs to say this.

The second call inside `SetupVoiceEditors` must not ask again. After Yes or No the loaded voice should no longer count as changed. I'll confirm that `SaveVoiceToFile` clears the state on No too, and the test will require exactly one message. Choosing without opening (`open == 0`) still asks nothing. The caller in the library rename now needs to handle a 0 result. It should return only on -1, always set the type label `Label1[8]` from the returned `typeText` (the layout may have changed), and go on to rename only when the voice actually opened.

The test in the voice list logic suite will run models 1 and 2, new modes 9 and 5, and every answer. For each combination it opens two voices: voice 3, which comes after the changed voice 2, and voice 1, which comes before it. The set is built with modes 0, 3, 4 and 8, so voice 2 starts in mode 3. Each run resets state, writes the program data files, opens voice 2, changes its mode through `SetupVoiceEditors` with the change-mode flag, and marks it changed.

The test then checks the following. Exactly one message appears: "VOICE 002  has changed", a newline, then " Save Changes ?". The returned `typeText` matches a fresh lookup of the requested voice, with mode 4 for voice 3 and 0 for voice 1. On Cancel the result is 0, the working copy is byte-for-byte unchanged, and voice 2 stays loaded with its new mode and `VoiceChanged` still -1. On Yes or No the result is 1, the requested voice is loaded with its looked-up mode, and `VoiceChanged` is 0. Voice 2's stored mode is the new mode after Yes and 3 after No, and No leaves the file untouched.

A separate UI test covers the rename path, with message boxes answered from a timer. The logic test is the one that pins the ordering down.